Setup now checks the stored setup password when it is entered. The scenario that checks loading defaults leaves the language, the passwords and the boot manager selection alone stores a password on purpose, so it is derailed by the password check. It should keep testing defaults only.

The scenario puts a value into ORBLUMSetup with byte 64 set to 0x66, starts the driver, calls Enter() and expects session->Waiting(). Setup entry now consults password state. The driver side pulls in PasswordCheck and ControlState, and ResetHiiState gains ResetPasswordState. So with a password present, entry probably stops at a prompt or at a lower access level instead of the page this test drives. The test isn't about the password gate, so I want it entering as an administrator.

I could zero the password bytes, but the point of the test is that defaults leave those bytes untouched, so they must stay. I could also type the password at the prompt, but that ties the test to how the store encodes it. Calling SetAccessLevel(kAccessAdministrator) after StartDriver() and before Enter() states the intent directly. The test needs ControlState.h and PasswordStore.h. Because ResetHiiState now clears password state, the level shouldn't leak into other tests, though that is worth confirming. The assertions still pin down that the session waits and that the language, password bytes and boot selection survive loading defaults.